The device's fail and trace helpers each duplicate the vsnprintf-then-print-to-stderr code. The compiler also does not check their printf-style arguments. There should be one formatting path, with format/argument mismatches caught at build time. Test code repeats the same device-setup boilerplate in more than one place.

Right now V4l2Device::fail and V4l2Device::trace each keep a 512-byte buffer, call vsnprintf and write the same "orvix v4l2: node: text" line to stderr. fail then also builds the last-error string from m_info.name. Since both are plain variadic declarations, a wrong specifier passed to either one compiles with no complaint. I'll add a va_list-taking helper, vtrace. It formats, prints the line, and returns the text as a std::string, so fail can reuse it for setLastError. I'll mark fail and trace with format(printf, ...) attributes. Because they are member functions, the implicit this counts as argument 1, so the indices are 3,4 for fail and 2,3 for trace. The header then needs cstdarg for va_list. Each va_start/va_end pair stays in its caller.

Once the attributes are on, every existing call site should get a build with warnings, because mismatched specifiers may show up. In the tests, makeDevice and the benchmark's hand-rolled setup do the same job. I'll move that into a shared attachDevice in the fake I/O helpers, and it also sets info.name. A test should check that a failure's error text begins with the device name followed by the formatted message.